With the calendar ring, the angle ring and the triangle switched on, the chart no longer fits its canvas: the outer rings and their labels reach past it, into negative coordinates. Zoom to fit cuts them off, the scroll bars stop before them, and an exported picture crops them while also showing the drag handles, which only make sense on screen. Separately, a wheel with very many rings (say 1000) gets cells under one unit on the usual canvas and draws nothing. Fit, scrolling and export should show everything the picture holds, without handles, and a crowded wheel should still draw its cells.

Today the view knows the picture only as a total size starting at (0, 0). Scrolling runs from zero to that size, FitZoom measures that size, and export paints a side-by-side square from the origin. Anything drawn left of or above the origin, like the outer rings and their labels, can never be scrolled to, fitted or exported. Export also paints the drag handles, because it uses the same PaintChart path as the screen.

The root issue is that a size cannot describe a picture with a negative corner. I could make the canvas bigger or shift the chart so it sits inside, but that would move every chart's coordinates and change how a picture without rings looks. Instead I want the view to carry the chart area as a full Rect. The scroll range, the page step and FitsAt then measure from its left and top edges, using the pixel span between the two edges, not the length alone. Export gets a frame, meaning a size plus the pixel where chart point (0, 0) lands. The painter translates by that origin, and the surface is told to leave the handles out.

One complication is fitting. The labels keep a fixed on-screen size, so in chart units they grow or shrink with the zoom, and the area changes with them. One FitZoom call can land on a factor where the labels no longer fit. So zoomToFit has to recompute at the factor it just found and stop once the factor stays the same, with a small bound so a label on a rounding edge cannot make it loop forever. A change in area also must not make the picture jump under the user, so the view needs to hold the chart in place across that change and release the hold when the user scrolls or the view is centred.

The many-rings case has a different cause. The ring size is probably an integer fraction of the canvas, and with 1000 rings on a 1890-wide canvas it rounds to zero, so nothing is drawn. The chart should get a canvas large enough for a ring size of one. Switching to another kind must put the view's own 1890 canvas back, or the enlarged canvas would leak into unrelated charts.

For tests, I turn on the three switches and zoom to fit. I then grab the viewport and check that no edge row or column holds ink darker than grey 160; that threshold allows for a handle's lighter grey touching the edge. At zoom 1, scrolling fully left and fully right should also leave both of those edges clean. For export at 0.6, I check that chartArea().left is negative, that the PNG is the area's width and height times 0.6 rounded, and that the pixels where the angle handle and the triangle handle sit are not their grey (192, 192, 192) or red. I need one repaint first to place the handles.

For the crowded wheel, the test saves and reopens a 1000-ring chart and casts to CDrawWheel to check that m_nRingSize is 1. It also checks that the canvas is wider than 1890, that the wheel's rectangle lies inside the chart area, and that switching to the square of nine brings the width back to 1890. That cast means the test file needs the DrawWheel header.